Writing a bundle to OUT is meant to be all-or-nothing. The bundle is assembled in a hidden folder beside OUT and then renamed into place. But nothing makes sure the data has actually reached the disk before or after that rename. After a power loss or crash, OUT can exist yet hold empty or partly written files, or the rename itself can be lost. After a crash, OUT should hold either the complete bundle or nothing. A failure to flush should be reported like any other write failure.

Right now writeBundle builds the result inside a scratch folder on the same file system as OUT. That result is either a folder of content or a tar archive written by writeArchive. It then calls fs::rename to move it onto OUT and throws writeFailure if the rename fails. The rename is atomic in the namespace, but the file contents are still only in the page cache. So after a crash the new name can point at files whose data never landed. The rename can also vanish, because the parent directory entry was never flushed.

Before the rename, I will open the finished path and fsync it. If it is a directory, I will walk it with recursive_directory_iterator and fsync every entry, files and subdirectories alike, so each directory's entries are durable too. After the rename, I will fsync OUT's parent directory so the new name sticks. I am not reaching for something like sync() or syncfs(), because they flush the whole system or file system and report errors poorly. Per-path fsync ties each failure to a path. I need errno captured right after open/fsync, before close can clobber it, and then passed to writeFailure with "write". This needs fcntl.h and unistd.h. out.parent_path() depends on OUT being absolute with no trailing slash, which a helper further down the file seems to handle; that assumption probably holds, but it needs a look. Opening directories with O_RDONLY works on Linux. Symlinks inside the content would be followed by open, which is probably acceptable.

I'll also reword the comment on stopsTheBundle while I'm here. Tests can't easily simulate a crash. At minimum they should show that a folder bundle and an archive bundle still land correctly, and that a path which cannot be opened raises the write failure naming that path.